Exporting a LUT to a path that names a FIFO blocks the export without end. A failed write can also leave a broken or truncated file in place of the old one. Exports should never wait on a FIFO or device, and should refuse them. They should replace an existing file whole or leave it untouched, and keep symbolic links in place.

Today write_cube_lut and write_3dl_lut hand their text to write_text_file. That function creates or truncates `path` and writes in one piece. Opening a FIFO for writing waits for a reader, so the export hangs. Truncating first means a failure midway destroys the old file. Preset saving already goes through a replace-whole-or-nothing path. I want one shared replace_file(path, text) in shared/ that both presets and LUT export use, rather than patching write_text_file. The preset manager drops its injected write_call and switches from can_open_for_reading to has_entry. The contract comment in this header must say what the call now promises: only a regular file the user may write is replaced, a link stays and its target receives the content, a FIFO or device is left alone, and on failure the old file is untouched with nothing new left behind.

The export flow test gains a FIFO case. It expects failure, and it expects the FIFO to still be a FIFO afterwards. The /dev/full link case checks that the link and the device both survive. Because a regression would hang the test rather than fail it, run_ofx_render in the test helper gets a deadline. It polls waitpid with WNOHANG and kills the child after five minutes.